The test helper that describes a synthetic H.264 stream (size, frame count, B-frames, GOP, pixel format, range, x264 parameters, sample function) goes by a name that reads like a specification of the stream format. That is misleading. It is really the set of instructions the test encoder follows to build packets. The type should be renamed throughout the test suites so it reads as what it is. Local variables that hold one should follow the same name. No test should change in behaviour.

The testing namespace exposes a designated-initializer struct that encode_h264 and expected_luma take by const reference. Its fields are width, height, frames, b_frames, gop, pixel_format, full_range, interlaced, slices, lossless, x264_params, first_index and sample. encode_h264 reads every field to configure libx264 and fill frames, and expected_luma rebuilds the luma plane from width, height and first_index. Nothing about it describes a stream that exists. It only says how to make one. The name StreamSpec suggests a parsed or validated description, which sits oddly next to real stream handling in the batch reader and decoder. I'm settling on StreamRecipe because the struct lists ingredients and steps for the encoder. I'm not adding an alias that keeps the old name, since two names for one test type would only spread the confusion.

The rename is purely mechanical. The type moves to the new name in the testing header and in the encode_h264 and expected_luma definitions, and their parameter name follows. The call sites change too: the mixed request kinds list, the RGB content and scaler tests with their flat_stream helper, and this file's using-declaration, the five_frame_groups constant, and the local copies small, large and spec. I'm renaming the local spec to recipe so the code reads consistently. Field names stay the same, so the designated initializers keep their order and meaning. One cosmetic point: the continuation lines under five_frame_groups and flat_stream were aligned to the old, shorter name and will now sit slightly off. They compile fine, and reformatting can come later.

No new test is needed. The existing suites are the check: they must compile against the new name and pass unchanged. Any leftover StreamSpec reference elsewhere in the project shows up as a build error, so I'll grep for the old name to catch comments or docs too.